The window classes carry generic names such as Form1 and Form2, and both the player and the editor reuse them. That makes tests, benchmarks and tools hard to read, since you can't tell which window is which. They should have names that say what each window is, so code reads clearly and confusion is avoided.

In this test file the translation tests build the editor's library dialog as editor::Form2 and the player's main window as player::Form1. Elsewhere, player::Form2 is the title/start window and editor::Form1 is the editor's main window. The same numbered names mean different things in each namespace. Renaming them by role reads better: PlayerWindow, TitleWindow, EditorWindow and LibraryWindow. I'm keeping the VB-style member names like Form_Load, Command1_Click and Picture1_Click. Renaming those too would make this a much larger change and mix two concerns.

The rename touches every user of these types. That includes the single-activity opener, which uses PlayerWindow::tr for its message. Moving that string's context probably means the translation files need their context updated as well, and I should check that. The benchmarks, the fuzzer's helpers, the dynamic_cast in dialog scripts, and the static constants Pages and MaxDotEntries all follow the new names. No behaviour should change. The existing tests, including the ones checking that every text is translatable and that it fits in every language, should still pass with only the window type names in them changed.